Ensembles always run the window's fixed scope, even when a request asks for another population, seed count or number of days. Callers need to pass their own scope, so that school-sized or longer runs are summarised correctly. Existing callers that give only seed, runs and threads should keep working unchanged.

Today EnsembleOptions is a plain aggregate: baseSeed defaults to windowSeed, runs and threads default to 1, and scope is a RunScope member. Callers build it with brace lists such as {seed, count, threads}, and the request's scope never reaches it. Adding request.scope as a fourth braced value would already work for an aggregate. Instead I want a constructor with a default for each argument, ordered baseSeed, runs, threads, then scope. That keeps the short brace forms compiling and still lets callers write {9, 40, threads, school}. I mark it explicit(false) so that copy-list-initialisation from a braced list, such as a function argument, still works. The comments on RunSummary also need to say 1..D instead of 180.

The caller that builds `mine` has to forward request.scope. The fit settings and seededRun need the scope as well. A test should run a scope unlike the window's, for example 763 persons and 240 days. It should check that every day's counts add up to N, that peaks stay within N and D, and that the results are the same on 1 and 3 threads.